Everything that reaches the desktop is scattered across separate services. Message boxes, the folder chooser, file open and save pickers, pick lists, running modal dialogs and "today" all live apart, and some of them sit on the module's Services object. Every test fixture and benchmark therefore builds two or three scripted objects and also overrides a handful of Services methods, each in its own slightly different way. I want one desktop seam that the session takes and that tests script in one place. The registry tests should keep checking the same behaviour: pick lists, cancelled dialogs, message texts and the fixed date.

Right now the registry test fixture passes the session a scripted message box service and a scripted folder chooser as two separate objects. Its TestServices then overrides today(), pickList(), openFile() and exec() on top of that, each backed by its own value, queue, handler or call record. A lone onExec handler decides modal dialogs, dialogsRun counts them, and today is pinned to 14 March 2007 through todayValue. The retro fixture repeats most of this with its own variations: a saveFile that records the help page and treats a null answer as cancel, and onExec as a queue of handlers rather than a single function. The results benchmark needs a BenchServices subclass only to make exec() return false, plus a separate save file chooser passed into chartHooks. The cause is simply that "the desktop" has no single owner, so each consumer of Services re-scripts it.

I'm going to gather these into one desktop interface that the shell session takes in place of the message box service and folder chooser. Its scripted counterpart keeps the message texts, the pick-list and file answers, the dialog handler and today's value. An alternative would be a shared TestServices base for all the module tests. But that keeps the desktop concerns on Services, and the benchmark would still need its subclass. Putting them behind the session's desktop removes the duplication at its source. Production code also gets one real implementation instead of several.

For this fixture that means constructing the session as settings, desktop, help and timers, and setting desktop.todayValue to dayNumber(2007, 3, 14) in the constructor so dated behaviour stays the same. messageTexts() reads from the desktop. TestServices shrinks to what is genuinely module-specific. The calendar still answers from its queue and records its calls, the Lomtan info and level windows are still noted, and started programs are still noted and then really started through the base class. The include of the message box header gives way to the new desktop header.

Other code has to move with it. The load-param tests now queue pick-list answers and read pickListCalls on f.desktop, and they assign the dialog handler and check dialogsRun there too. The retro fixture derives from registry::Services and drops its saveFile, pickList and exec overrides. The benchmark uses registry::Services directly and calls chartHooks() without a file chooser. The help helpers, showHelpPage and HelpKey, take the desktop to report failures. The old QtFolderChooser and ScriptedFolderChooser go away. Any other caller of the old session constructor still needs a look.

There are edge cases to keep. An empty answer queue must still mean cancellation: an empty string for pickList and no value for openFile and saveFile. A queued null text for saving must also still read as cancelled. With no dialog handler every modal dialog must be cancelled, which is what lets the benchmark drop its override. The registry tests assign a single handler while the retro tests queued several in order, so the shared scripted desktop has to serve both. I need to settle that shape rather than quietly break one fixture.

The tests should pin the outward behaviour. The pick-list buttons should record the right file name and a size of 10 and put the answer into the field. Cancelling the load-param dialog should give Response::Cancelled after exactly one dialog run and record no inspection. Message texts should still be collected, and dates should still come out relative to the fixed day.